When I select text with the mouse and hold it at the top or bottom edge of the text view, the view should scroll slowly, line by line. Instead it runs on by about a line each step whenever the edge cuts a line in half. Holding the mouse inside the view on a half-visible line also scrolls it, even though the pointer has not left the view. Edge scrolling while selecting should keep to its intended slow speed, and the text under a still pointer should stay still.

Today every mouse placement of the cursor goes through setCursorPosition, which calls ensureCursorVisible. That scrolls vertically until the whole cursor line, plus kInset, is in sight. When the mouse points at a line the edge cuts, the view slides by roughly a line, so the next move lands one line further on. This happens at the press, on each move, and on each autoScrollStep. So a held selection advances a line per step however slow the speed is meant to be. Also, withinEdges clamps an outside point to row 0 or height−1, which is inside the cut line itself, and so triggers that same extra scroll.

I will route mouse-driven moves through a separate path that only reveals the caret sideways. The mouse already points at the line, so the line is in sight at least in part. setCursorPosition keeps its full reveal for keyboard and programmatic use. I will also make withinEdges leave inside points alone and send points above or below to the middle of the first or last line wholly in sight, clamped to the last line and to the viewport. When there is no whole line (last < first), it falls back to the first. The drag-drop slowest speed constant should come from the view header so tests can read it. The test should cut a line at the edge, hold the mouse on it inside the view, and expect no scrolling and the cursor on that line. With the mouse one pixel outside, the measured speed should be about the slowest rate, at both edges.